In a large plain-text document, replacing or removing a big selection freezes the window. This happens with Delete, Backspace, a typed key, Cut or Paste over millions of characters, and undoing the edit freezes it again. The text is changed in place, and that costs seconds. Such edits should feel immediate. Undo and Redo must restore the text, selection and modified state exactly. The undo and redo labels must still name the right kind of step. When saved, the file must hold exactly what remains, with its own line-break style kept.

Today, ReplaceSelection, DeleteSelection, Cut and Paste all edit the live QTextDocument through a cursor. DeleteSelection calls removeSelectedText, Cut calls cut(), and Paste calls paste(). For a selection of millions of characters, both that edit and its undo are slow. Going by the estimate I will record beside the threshold, the cost is about a tenth of a second per million characters. The control can already show a whole new document in place of the text through TakeDocument. It keeps the old one in older_ so that Undo and Redo swap documents. That is a cheap path, but it records no undo kind. UndoKind and RedoKind look only at undoKinds_ against availableUndoSteps, so across a swapped document they report Unknown.

I plan to send large edits through that swap. It is better than chunking the cursor edit, which would still leave a slow undo. THeldDocument gets a kind, and TakeDocument takes one, with Unknown as the default so that existing callers keep working. Undo and Redo carry the kind across the exchange. UndoKind falls back to older_.back().kind when no in-document steps remain, and RedoKind falls back to newer_.back().kind when the document has no redo. I will add replaceSelectionWhole as an override of what is probably a TEditControl hook. ReplaceSelection calls it whenever a selection exists, and DeleteSelection uses it with empty text before falling back to removeSelectedText.

Size decides where the work happens. If at most a million characters remain, the control builds the new document at once. If Cut or Paste touch many millions, building the document itself takes long, so a TLongEdit callback hands the job to the window as a cancellable long command. The callback returns false when the window declines, and the edit then happens in place. The window can close during that command, so the callback's comment must say the control may be gone when it returns. runLongEdit must treat a vanished control as "taken", which is probably why the undo-history file now includes QPointer. Cut copies to the clipboard before handing off. Paste reads the clipboard text and converts it with LineEnds::ToNewlines before it measures the length. LongEditChars is a static inline, defaulting to 8 << 20, so tests can lower it.

The tests should cover several things. A key-driven delete of a big middle range should leave two direct QTextDocument children and give byte-exact FileText with CRLF preserved. The caret should land at the start, UndoKind should be Delete, and typing afterwards should undo step by step back to the original selection and unmodified state. Redo should report Delete. Replacing everything with Return should yield "\r\n". Select-all then Cut should empty the text, fill the clipboard with every character, and undo cleanly. Saving after a Backspace delete should write exactly the remaining bytes.